When many copies save into one data folder at the same moment, as a class of thirty seats can, a copy often gives up with "folder busy" even though every holder keeps the lock only briefly. The wait limit counts from when the copy started waiting, not from how long any one holder has kept the lock. Waiting copies also look at the lock every couple of milliseconds, which floods a network share with requests. A copy should report busy only when a single holder has kept the lock too long. Its looks should cost the share little, and a lock whose maker is still writing it should not be called unfinished.

Today `acquire` starts a `QDeadlineTimer` of `g_waitLimit` when it begins and looks again every 2 ms until it expires. At expiry it may extend the wait once, when the lock found has stayed unchanged for at least half of `g_staleLimit` but less than all of it. Otherwise it fails: with the cannot-remove message if taking an abandoned lock away failed, with `unfinishedLockMessage` if the lock held no valid content, and with `busyMessage` in every other case. The deadline measures this seat's total wait. In a queue of N seats, the last one waits about N holds even when each hold is short, so it is turned away while the lock is still moving. Looking every 2 ms also means a waiting seat fires requests at the share almost without pause, and every waiting seat does the same.

I want the limit to count per holder. I will keep a small watcher that is given the holder's identity on each look and returns how long that identity has been in place. For a valid lock the identity is its token. For an empty or unreadable lock it is the file's dev:ino. For another thread of this process it is that thread's token, and for no lock at all it is "none". `judge` has to fill `look.holder` and `look.file`. One edge case needs care: a maker writes its content into the same empty file it created. The identity then changes from "file …" to "token …" on the same file, and the clock must not restart, or a seat could wait past the wait limit behind one slow writer. The watcher keeps the old start time when the previous holder was a file identity and the file is unchanged.

The one-time `extended` flag goes away. A seat keeps waiting past the wait limit while the lock has been unchanged for at least half the stale limit, because `judge` will take it over at the full limit. This does not apply when the lock could not be removed: then there is nothing to wait for. The cannot-remove reason belongs to one holder, so I record whose it was and clear it when the holder changes. The unfinished-lock message is only given when the empty lock has been seen unchanged for at least a wait. A younger empty lock is probably being written, so that case reports busy. The message also gains the time seen.

For the pauses, I drop the fixed 2 ms in favour of a step that grows with the number of looks, with random jitter so seats that started together spread out. That step lives beside `judge`, with the cost model written next to it. There is one exception. When the create fails but no lock is found, the lock was probably let go between the two calls, so I try again at once, but only once in a row. That way a network file system that keeps refusing with another error cannot spin the loop.

Each look should also be cheaper. Today a busy look calls `freshFacts` and then `readLock` separately. `readLock` already returns the facts, so one read serves both. I will also count each look through a hook, so tests can measure how many looks a wait makes.

Tests should check several things. Many threads or copies contending with short holds must all finish without "busy". One holder that keeps the lock past the wait limit must still produce busy. An empty lock that is then written in place must not restart the clock, and one seen for less than a wait must not be called unfinished. A failed removal must stop mattering once the holder changes. The number of looks during a fixed wait must stay bounded. The header comments on `acquire` and `unfinishedLockMessage` need rewording to match.